The object manager tests are spread over many small cases that each build their own objects only to check one narrow property. Several cover the same ground. The deferred-destruction case and the id-reuse case both create and delete objects and run one update. The stale-delete, forged-id and written-count cases each start from a single live object. I want these folded into fewer, denser tests that still pin down every behaviour now covered, so the file is shorter to read and maintain. Nothing about the object manager's behaviour should change.

Today the file has one test for released ids coming back last-first with a new generation and a separate one for destruction waiting until carry-out. There are also three tests for repeated and stale deletes, for forged ids, and for a written count not deciding ids. Each builds a fresh object, and the first two also call om.Update(). The setups overlap so much that one sequence of operations can carry all of them. The same kind of folding is happening in the camera, graphics-script and gathering tests, so this file should follow that style.

For the first merge I start from the id-reuse test. It already creates a and b and deletes both. If I attach a ProbeComponent to a before the deletes, I can check the deferral there, between DeleteObject and Update. At that point a is still valid, om.numGameObjects is 2 rather than the old 1, and Probe(a)->removeCalls is 0. After Update, a is invalid and has no probe, the count is 0, and removeCalls is 1. The reuse checks then run unchanged: c gets id 1, d comes back as a's id with a new generation, CompareObj(a, d) holds, and ExpectEveryStoreSize(2) still applies. The probe on a is removed at carry-out, so it should not disturb the store sizes. Still, ExpectEveryStoreSize checks every registered store against Generations(), so I need to confirm that holds with the extra component type in play.

The second merge folds the forged and written-count checks into the stale-delete test. That test ends with reuser holding id 0 and a probe after a stale delete of a. I can build the forged GameObject(1000, 0) right there and check that IsValid and HasComponent both fail. AddComponent and RemoveComponent should return nullptr, and InitializeObj and DeleteObject on it must do nothing. One Update then settles both the stale delete and the forged delete. After it, reuser must still be valid with its probe, and the count must be 1. That single update covers what two separate updates covered before.

The written-count part then follows naturally. Reuser occupies id 0, so with numGameObjects set to 0 the next NewObject must still get id 1. That also replaces the old check that the stale delete freed nothing. With the count set to 1000, the next object gets id 2. I am dropping the separate ExpectEveryStoreSize(1) after the forged calls. The assertions that the forged calls return nullptr and that the count stays 1 carry the main point. But I should admit that the store-size check is the one that would catch a forged add growing some store, so I may want to keep it.

Two small edge cases matter. Combining checks with || makes a failure message less specific, but the test names say which property is meant, so that is acceptable. The stale delete has to happen after reuser exists and before the shared Update, or the test stops testing staleness. The test names should say what each merged case now covers. I also tidy the single-statement loop in ExpectEveryStoreSize.

HooksMayDeleteAndCreateDuringCarryOut stays as it is. The file should end with the same behaviours pinned: deferred removal with exactly one remove hook call, last-first id reuse with generation bump, stale and forged requests touching nothing, and ids independent of the public count.